Dropped paths and command-line arguments each decide on their own whether a byte name is readable UTF-8 and how to turn it into text. Both places should judge and decode such names by one shared rule, so a name accepted in one is accepted in the other.

In DroppedUrls::of I percent-decode the URL path into raw bytes. I check them with QByteArrayView::isValidUtf8 and then convert them with QString::fromUtf8. The argument reader in the command-line entry does the same two steps on argv. The rule for which native byte names become a QString is therefore written twice, and the two copies can drift. I move that rule into one helper, fromNativePath, in NativePath.h. It takes the bytes as a std::string_view and returns an optional QString. An empty result means the name is undecodable, and the caller keeps its own handling: the drop lists the Latin-1 encoded form under undecodable, and the argument reader reports the percent-encoded bytes.

The checks after decoding stay the same. The path must start with a slash and contain no NUL. A NUL byte could come from percent-decoding. I build the string_view from the data pointer and the size, not from a C string, so a NUL byte reaches the decoded text and is still rejected. A test should pin that down, along with an invalid UTF-8 drop landing in undecodable and a plain path passing unchanged.